The rules window handles rule entry all in one place. The keyword and account fields, the add/save button, the button that leaves editing, and the message line are all built and driven by the window. The same code also chooses the client file, stores rules and runs the label test. The validation routine mixes checking what was typed with saving it, and tracks the edit state in window fields of its own. I want the rule entry to be a unit of its own that checks the typed rule and hands it over. The window should keep only what it does with a valid rule: store it, or hold it while the client files are still being read. The behaviour seen on screen and heard by screen readers must stay the same.

Today ValiderSaisie does everything. It clears MessageErreur and defines a local refuser lambda that sets the message and announces it through Accessibilite::Annoncer on a given control. It checks that a client file is chosen, or that one is still being read (mDossiersEnLecture with mDossierDemande > 0). It trims and checks the keyword and account fields against TextesVentilations::MotCleManquant and CompteManquant. Then it either sets mSaisieEnAttente or saves through EnregistrerRegle on a background thread. The edit state is mIdEnModification, together with PasserEnModification and QuitterModeModification, which swap the button text between "Ajouter" and "Enregistrer" and show or hide BoutonAnnulerEdition.

The construction code already places these controls as one block. The message line is tied to the fields, since typing in a field clears its own refusal. This makes the entry a natural object: SaisieRegle, a QObject child of the window that builds the labels, fields, buttons and message line under the same object names and geometry. Keeping the names matters because the window and anything that looks controls up by name still find them. The entry owns the field checks, the edit id, the button swap, the default-button switch with "Fermer", and the tab order. The window gives it the "Fermer" button through DefinirBoutonSansSaisie and the tab neighbours through OrdonnerTabulation.

The window's part splits in two. SaisiePossible becomes the prerequisite the entry runs before its own checks. It clears mSaisieEnAttente and accepts when a client file is chosen or is still being read; otherwise it refuses through mSaisie->Refuser with ChoixDossier as the control. The order of refusals stays the same: no file first, then keyword, then account. EnregistrerSaisie takes the validated RegleVentilation, using its Id, Declencheur and CompteAffectation. If there is still no Dossier, this can only be because the files are being read, so it sets mSaisieEnAttente and says TexteSaisieEnAttente through mSaisie->DireAuFocus. That call replaces the old choice of focusWidget() with ChampCompte as the fallback, which I need to check behaves the same. The store path otherwise keeps its messages. For an Introuvable rule, mSaisie->Afficher shows the message, then QuitterModification and Recharger run. Otherwise a failure's reason is logged and shown, and a success may carry the duplicate warning. "modification" now comes from saisie.Id > 0 rather than mIdEnModification, and after a successful save the entry is left, emptied and given the focus.

EnregistrerSaisieEnAttente now clears the waiting text through mSaisie->EffacerSi and revalidates through mSaisie->Valider. The window's own EffacerDemande goes away in favour of EffacerSi. PasserEnModification hands the selected rule to mSaisie->Modifier, keeps setting the Compteur text itself because the rank is the window's knowledge, and then gives the entry the focus.

Edge cases. Revalidating a waiting rule must still pass the prerequisite, and a file read that ends without any file must now refuse with "Choisissez d'abord un dossier." The Annuler button in the entry emits ModificationAbandonnee, and the window probably has to react to it (for example by restoring the counter), which I still need to wire. The header, the construction code and any remaining uses of MessageErreur, BoutonValider or the champ accessors elsewhere in the window need a look. Connecting RegleValidee to EnregistrerSaisie and DefinirPrealable to SaisiePossible also happens in construction.

Tests should pin down the following. The refusal order and texts. The announcement going to the right control. The rule held and then saved once the files arrive. Add versus modify announcements. The Introuvable path leaving edit mode. Fields emptied and focus on the keyword after success. The default button following whether either field holds text.